Two benchmark programs each carry their own hand-written copy of the code that builds the image-like test pixels: runs of one colour with a little noise. The copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different data. The benchmarks should draw their test pictures from one shared definition, so that they stay consistent.

In this benchmark, Picture(seed) fills a buffer sized by PixelBufferBytes(W, H). It seeds a std::mt19937 and writes runs of 8 plus rng() % 120 pixels. Each pixel is its run's random opaque base colour with a random choice of its low three bits per colour channel flipped. The other benchmark has the same loop inlined in a lambda for Source() at SRC_W by SRC_H with seed 7. I want one inline header function in the orv::bench namespace that takes width, height and seed. The generator sequence must stay identical: same RNG, same order of rng() calls, same masks. That way each existing seed yields exactly the pixels it did before, and benchmark numbers remain comparable.

Here I keep Picture as a thin wrapper so its callers, such as Source() with seed 7, don't change. I'm not moving the generator into a library, because it is only bench scaffolding. The header must include layers/layer_record.h for PixelBufferBytes, plus random and cstring. The includes that become unused in the benchmark sources probably need a look. A check could compare the shared function's output to the old loop for one small size and seed.